Multi-page TIFF files open in the built-in viewer, but only their first page can be seen. The other pages cannot be reached at all. Multi-page TIFFs should be opened so that every page is available, while single-page TIFFs keep their current handling.

In ClassifyImageFile, a .TIF file is read with QueryTiffHeader, and info.marked decides whether the imaging library handles it instead of the built-in codec. Today the file is marked when there is no header, when width, height or bitsPerPixel is zero, or when the picture is 1-bit without compression 32946 or 8. A healthy multi-page file passes every one of these checks, so it stays with the built-in codec, which only decodes the first page. The header already reports a page count, so I can also mark the file when header->pages is greater than 1.

Another option is teaching the built-in codec to walk pages. That is much more work, and the library path already exists for files the codec can't handle. Routing these files to the library reuses that fallback. Since the condition is strictly greater than 1, single-page files, including any whose header reports zero pages, keep the current path. The existing comment about 1-bit deflated pictures also needs to say that only the first page is shown. I should check that QueryTiffHeader really counts every page and not just the first IFD, and that the library-side viewer lets the user move between pages. A test should classify a two-page 8-bit TIFF as marked and a single-page one as unmarked, with width and height filled in.